The download path has no test for broken HTTP answers. The cases are a reply that isn't HTTP, a status code out of range, a header or chunk-size line that never ends, a bad chunk size, a chunk missing its closing CRLF, an endless trailer, and a body shorter than its Content-Length. Each one should end the download quickly with a real error instead of waiting for the receive timeout. None should leave a file behind or make the client buffer without limit. This needs tests that hold even while the server keeps the connection open.

The client reads responses itself on a socket. The parser tracks a Phase, a Framing (None, Length, Chunked, UntilClose) and a ChunkStep (Size, Data, DataEnd, Trailer). The download tests run a cpp-httplib loopback server. They cover chunked and redirected bodies, a truncated Content-Length body, a 404 answered with HTML, and a stall that ends in ReceiveTimeout. But httplib only sends well-formed HTTP, so nothing checks what the parser does with bytes no real server would send. Until such a test exists, a parser that waits for more data on garbage would look the same as one that rejects it. The receive timer would catch it in the end, but it would report the wrong error, and it might buffer a lot of data first.

To write exact bad bytes, I need a raw QTcpServer in the test, so I include QTcpServer and QTcpSocket. For each case the server accepts a connection, drains the request on readyRead, writes the prepared answer, and then either closes the connection or leaves it open. Leaving it open is the important part. If the server hung up, a close could end the exchange as a connection error whether or not the parser noticed the fault. With the connection held open, the only way to avoid ReceiveTimeout is for the client to reject the bytes it already has. Only the "shorter than announced" case closes, because a short body can only be detected once the stream ends.

The cases cover each parsing state. "not http" and "status out of range" test the status line. "endless header" tests the header block. "bad chunk size" and "endless chunk size" test ChunkStep::Size. "chunk without its end" gives three data bytes followed by "XY" where CRLF should be, which tests DataEnd. "endless trailer" tests the Trailer step after the zero chunk. The three endless cases use a 70 KiB run of 'a' with no line end. The parser should treat that as a fault rather than keep appending to its buffer. The test can't directly measure buffer growth, but a parser that keeps waiting would eventually hit ReceiveTimeout, so the assertion still catches it.

For the assertion, I use receiveTimeout of 2000ms. Each case must fail with something other than ReceiveTimeout, and the download directory must be empty afterwards, meaning neither the target nor its temporary file is left. I check only that the error is not a timeout, not which error type it is. That way the test states the behaviour I care about, a prompt failure caused by the answer itself, without locking in whether a malformed answer is reported as BadResponse or ConnectionError. SCOPED_TRACE with the case name shows which case failed. The server is created inside the loop so each case gets a fresh port.

The parser probably needs its own work to pass these tests. That means a limit on how long a header, chunk-size or trailer line can get, strict hex parsing of chunk sizes, a check that the chunk data is followed by CRLF, and a check that the status code is in range. I still need to go through the parser state by state to confirm each check exists. The new test includes an "endless header" case and an "endless trailer" case, so I will make sure the limit covers both.

Separately, I am reflowing the file to a narrower column width. Long server.on lambdas, EXPECT_EQ calls and test::await calls wrap onto continuation lines, and the chunked content providers are re-indented. These are layout-only changes, and the implementation file gets the same treatment, including sorting its includes. Keeping the style the same in both files makes the real change easier to review.